Generated sounds such as a long brown noise can only reach the mixer as a finished sample block, which is then copied again into OpenAL's storage. That costs time and memory on every play. I want a way to have the samples written directly into the mixer's own buffer, of a given capacity and rate, and then played as a silent looping voice on a slot.

Right now Voice::Load takes a WavSound and FillBuffer copies its samples into fresh buffer storage. When the storage-mapping extension is offered, that storage is mapped for writing and advised into huge pages, so the copy faults in a few large pages. For a sound the program synthesizes, the whole block first exists in our own memory only to be memcpy'd again. I'll split the map-and-advise step out of FillBuffer into a shared helper, fetch the mapping once behind a function, and add a WriteBuffer that hands the mapped span to a SampleWriter. Without the mapping, it writes into a vector and falls back to alBufferData. Only the fallback uploads just the count that was written; the mapped storage keeps the full capacity. A count of zero or less means failure.

Voice::Write will make the buffer, call WriteBuffer, and then go through a new private Of that builds the source, deleting the buffer when no source can be had. Load should probably share that path too. The mapped storage is sized to capacity while only the written part is meant to play, so I still need to check that WriteBuffer confines the loop to that part. Even then, a single pass would run on into the unwritten room, so these voices are meant only to loop, and I'll document that on Play. Mixer gets Write next to Load, both routed through a Give helper. AudioOutput gets WriteSlot on the sounds stream, catching bad_alloc. Tests should cover a writer that returns zero leaving the slot empty, and the path with no mapping.